The emoticon theme directory watcher only notices a theme when its name appears in or disappears from the root directory. If a theme is replaced under the same name in one go, for example by deleting the directory and copying a new one in, or by renaming a new description file over the old one, nothing is reported. The stale theme stays registered and the new one is never loaded. The watcher should report such a theme as removed and then added again. A description file showing up for the first time, or an unrelated file like an image changing, should not trigger that.

Right now identifyEmoticonThemeDirectoryChanges lists the root and turns the old snapshot and the new listing into sets. It emits a removal for every path that has left and an insertion for every path that is new. The only thing watched is rootPath. So a theme directory that keeps its name while its contents are swapped never shows up as a change. "rm -rf Alpha && cp -r new Alpha" can also come in as a single notification, and then the listing looks exactly as it did before. Renaming Alpha/Alpha.xml over itself with a new file never touches the root at all, so no notification arrives.

Names alone can't tell the difference, so I need an identity for each entry. I'll use device and inode from statx, plus the birth time, because a freshly deleted inode can be reused straight away by the copy that replaces it. I record this both for the directory and for its description file, which is named after the directory with an ".xml" suffix. A theme counts as replaced when the directory identity differs, or when a description file existed before and now has a different identity. Going from no description to some description must not count: that is just the same theme finishing its arrival. The same does not apply when the description vanishes without a replacement. Comparing modification times was the other option I had, but that would fire on every edit. The complaint is about replacement, not editing.

The rename-over case also needs a notification. I'll add each theme directory to the existing QFileSystemWatcher instead of creating another watcher per theme, so no extra inotify instance gets created. The directoryChanged connection that is already there then covers both the root and the themes. A helper keeps the watched set in step with the current listing. It removes paths that are no longer themes, never removes rootPath, and adds only the paths not yet watched, passing them as one addPaths call. The helper runs in initialization, in buildSubDirectoryList when a watcher already exists, and after every re-listing.

Identities live in a hash next to the snapshot. buildSubDirectoryList clears and refills it. The change handler builds a fresh hash from the new listing and works out the replaced set against the old hash. Then it swaps in the new snapshot and hash and updates the watch list before emitting anything, since a receiver may re-enter. Removals still come first, and a replaced path now gets both a removal and an insertion. That keeps the rule that the old registration is gone before the new one is found, so the new theme isn't refused as a duplicate of itself.

Some edge cases need care. If statx fails, the entry reads as non-existent with inode zero, so a description that disappears is treated as a replacement. On filesystems without birth times the mask bit is clear and the birth fields stay zero on both sides, so the comparison falls back to device and inode. statx needs fcntl.h and sys/stat.h, which ties this code to Linux; I should check whether the build targets anything else.

The data-driven test in followsChanges gains a column for written files, and Alpha gets its own Alpha.xml in the fixture. The cases it should pin down: a directory removed and recreated under the same name emits Alpha as both removed and added. A description renamed over the old one does the same. Writing Beta's first description and an image into Alpha emits nothing. The existing created, deleted, renamed and plain-file cases should keep their results.